On Windows, file and folder paths given to the export command on the command line (the file, the program folder, the work folder) break when they contain non-ASCII characters such as accented letters. Users with such folder or file names cannot export. Every path option should be taken exactly as typed.

The export command builds paths by handing the option strings straight to std::filesystem::path. That constructor reads a narrow string in the system's ANSI code page on Windows. The command-line arguments are probably being turned into UTF-8 elsewhere, in a new argument reader, so an accented name becomes mojibake and the file is not found. The fix is to build each path through env::PathFromUtf8, which wraps the bytes in a std::u8string so the library decodes them as UTF-8. I also considered converting to wide strings by hand at each call site. I rejected that because it would repeat the same code in every command, and one helper in env keeps the rule in one place.

The same change has to go into the import command, into WorkFolderOrDefault, and into the report file path in FinishRun. Empty options still fall back to env::ProgramFolder and to the default work folder. A test should pass a UTF-8 argument with accents and check that the resulting path names the real file on disk. It should also check that a plain ASCII argument behaves exactly as before.